The metadata reader works out file extensions with private helpers of its own. It lowercases the extension, tests for HEIF by name, and borrows the RAW extension list from the photo grouping code just to decide whether a file is RAW. The same rules about what counts as RAW, HEIC/HEIF or PDF end up spread across modules. They could drift apart, so a file might be paired as RAW+JPEG and yet not be read as RAW. Extension classification should come from one shared place, and the behaviour for PDF, HEIF and RAW files should stay as it is today.

Right now this file defines `lowerExtension`, which takes the part after the last slash, finds the last dot and returns the lowercased tail, or an empty string when there is no dot. On top of that sits `isHeifExtension`, which compares the result against "heic" and "heif". `readContent` uses `lowerExtension` to choose between `readPdf` and `readDocx`. `imageProperties` uses `isHeifExtension` to decide whether to call `heifProperties`. It also checks `PhotoGrouping::rawExtensions().contains(...)` to decide whether to fall back to `rawSize`. The only reason `PhotoGrouping.h` is included here is that RAW list. The comment "RAW means the same extensions here as in RAW+JPEG pairs" shows that the intent is one definition, but the definition lives in the grouping module, not in a neutral spot.

I plan to move all of this into a `FileName` namespace with `lowerExtension`, `extension`, `isHeifExtension` and `isRawExtension`, and then drop the local helpers and the `PhotoGrouping.h` include. The obvious alternative would be to keep the helpers local and keep reaching into `PhotoGrouping`. That leaves the metadata reader depending on grouping for a rule that is really about file names. It also keeps a second copy of the HEIF check wherever else it is needed. Note that the predicates take an extension, not a path, so callers write `FileName::isHeifExtension(FileName::extension(path))`. I still need to confirm that `FileName::extension` returns the lowercased form, or that the predicates compare without regard to case. The old code lowercased before comparing, so "IMG.HEIC" and "DSC.CR2" must still match.

Some edge cases have to carry over. A dot in a directory name must not count as an extension, and that is why the old helper cut at the last slash first. A file with no dot must return empty and fall through to `readDocx` as before. Hidden files such as ".heic" had a dot at index 0, which gave the extension "heic", so I need to decide whether `FileName` keeps that. The header that declares `FileName` must be included here, and `PhotoGrouping` should probably switch to `isRawExtension` too, so that both sides really share one list.

Tests should check that uppercase HEIC and RAW extensions are still recognised, that a path like "a.b/file" returns no extension, and that a ".PDF" document still goes to `readPdf`. They should also check that every extension the grouping code treats as RAW gets the `rawSize` treatment.